The window-level tests for the main form, shortcuts, update and undo all build the same scaffold by hand. Each one writes a temporary settings file, wires up a simulated controller and HID port, stubs the message-box and file-chooser answers, then constructs, starts and shows the window. They also wait on the real clock with qWait and qWaitFor. This copying makes the tests hard to keep consistent and slow to run, and timing-based waits make them fragile. I want one shared rig that every window test uses, so setup and waiting work the same way everywhere and tests stay short.

Right now this shortcuts test has its own Rig. Its constructor writes "[MainSettings]\r\nLang=1\r\n" into a QTemporaryDir, fills in MainWindowOptions with a box answerer that always returns box::kOk and a file answerer that records the chooser kind and returns chosenFile, then makes the TMainForm, calls startUp and shows it. The Rig holds the temporary directory, the SimulatedController, the SimulatedHidPort, the window pointer and chosenFile. waitSynced polls with QTest::qWaitFor for the link to connect, sleeps kSettleMs with qWait, then polls for the sync text. The main-window, update and undo tests each carry a near copy, differing only in language, system language, box answer, update disk and whether boxes are recorded.

The other tests are moving to a shared base class, kivprism::testing::WindowRig, found in support/window_rig.hpp. It owns the scaffold and exposes boxAnswer, answerFile, waitConnected, waitFor and advance, and takes a WindowRigSetup for per-test settings. The VTRY_ macros take the rig as their first argument, so polling probably goes through the rig's own notion of time and not the wall clock. I'll derive this Rig from WindowRig. The Lang=1 settings this file writes look like what the other Lang=1 tests now get without a setup, so I'll use the default base constructor, but I still need to check that the base default really is Lang=1. In the constructor I set boxAnswer to box::kOk and assign answerFile to a lambda that still pushes the kind onto choosers and returns chosenFile, which now lives in the base. choosers stays here because only this test looks at it. The duplicated members go away.

waitSynced becomes waitConnected, then advance(kSettleMs), then waitFor on the sync text with kTimeoutMs. kTimeoutMs changes to std::uint32_t to match what the rig's waits and the VTRY macros probably expect, as the sibling files do. In the F5 test, QTRY_COMPARE_WITH_TIMEOUT becomes VTRY_COMPARE_WITH_TIMEOUT(rig, ...), and the bare qWait becomes rig.advance. I should also check the rest of the file for any remaining qWait or QTRY that would still run on real time.

The test behaviour itself should not change. F5 still reads 2400 back into the field, the model and controller both hold 2400 for kLongPressTime, and undo still brings back what was typed. If those pass on the shared rig, the migration is faithful.